The demo association is being turned into one that has lived through a whole year, with bookings and invoices already in it. The invoice-book tests, though, need a demo holding only members and master data, so that their own invoice run is the first and their counts and ledger comparisons start from a clean state. They have to keep starting from that state.

Both tests in this file first build a demo with a fixed member count and seed. One then runs invoices and checks that the result agrees with the ledger and can be taken back whole. The other counts rows in JAHRESRECHNUNG and reads JErstellung from PROGRAMMSTATUS to show that answering no cancels the run. Judging by the window tour, the demo now probably confirms the closing form, chooses payment accounts and fills the lists with a year of data by default. If so, these tests would find invoices and bookings that are already there, and their counts and ledger totals would no longer mean what they assert.

I could rewrite the expected values for the fuller demo, or clear the invoices after setup. Both would tie the tests to details of the demo that have nothing to do with them. The cleaner fix is to ask the demo for master data only by passing `--stammdaten`, the same way the SEPA and print tests do. I still need to confirm that the CLI accepts the flag and that master-data-only setup gives the invoice run everything it needs. The tests should keep pinning the ledger agreement, the full reversal, the cancel on no, and the invoice counts.